Today every run opens the bad-image list in the working directory as the train-side list and truncates it. Runs that only search stored features therefore wipe the stored run's record of failed images. Run mode 3, which searches a new image directory against a stored run, also loses that record instead of writing a list for its test images. Each run mode should touch only the bad list it actually produces, so the stored run's list survives.

Right now `OutputLists::open_bad_list` calls `init_files_pointer` with no regard for `run_mode`. That always resolves the path through `work_dir_file_path(false, ...)` and opens it with "w". Any mode that runs in a stored run's folder truncates that run's `atrain_` bad list. I'll switch on `run_mode`. `RUN_ALL`, `RUN_FEATURES_ONLY` and `RUN_KMEANS` keep the train list as they do now. `RUN_NNF_SEARCH_IMAGE_DIR` gets the test-side list through a new `is_test` parameter that defaults to false, so existing callers don't change. Every other mode reads no images and returns 0 without opening anything. I'm not adding a separate "don't truncate" flag, because the real question is which side the run reads images for, and `work_dir_file_path` already takes that boolean.

There's a knock-on effect. In mode 3 the bad bits now cover the test images only, so the edge code has to offset image indices by `num_images`. That means a `first_bit` in `edge_rules`, and `is_bad` replaced with a bounds-checked variant. The test should check that in mode 3 a bad test image yields no edges, and that a stored train image is never read as bad.